The batch copy-and-verify code still follows the older error convention. Callers declare an out-parameter error and pass it into the settings loader and the file-system flush. The copy's finish step reports failure through a separate error accessor. Other file operations now return their value or error together. This code should be brought in line so failures travel with the result, and the existing reporting behaviour should stay as it is.

Today the check step declares a ProfileDocument and an IoError, then calls LoadSettingsFile with both as out-parameters. A missing file yields a CheckReport with std::nullopt in place of the differences, and any other error yields UnreadableCopyReport. FlushFolders fills an IoError the same way and records it as the folder's failure. The placement step calls item.copy->Finish(flush_) and, on false, reads *item.copy->error(). The helpers are moving to return Result types: LoadSettingsFile gives Result<SettingsFile>, and FlushFileSystem and Finish give Result<void>. So each call site has to read the error from the result itself. I keep every branch as it is. File-not-found still counts as "no copy", other load errors still produce the unreadable report, and a folder that already has a failure is skipped before any flush. Because SettingsFile wraps the document, CompareSettings now takes actual->document.

Finish no longer takes flush_. I need to check whether flushing moved into the copy object or into FlushFolders, and whether the flush_ member is still used anywhere or can go. I move the errors out of the temporary results so Fail and the folder failure get their own copy. Tests should pin down that a missing copy still gives an empty report and an unreadable copy gives the error report. They should also check that a failed flush is recorded once per folder, and that a failed Finish marks the item failed and not placed.